The OverlayBlend failure case no longer fires. Its match text is "blend overlay", and the text used when the overlay blend state is created probably no longer contains it. The case should again make overlay blend state creation fail and check that the error names "the overlay blend state".

Each FailCase pairs a name with a text fragment, a number, and the expected phrase in the error. The number is 0 for OverlayBlend and is probably an occurrence index. The harness probably forces a failure when a created object's description matches that fragment. OverlayBlend uses "blend overlay". The description for the overlay blend state now probably reads "blend on" instead. If so, nothing matches, no failure is injected, and the case cannot reach the "the overlay blend state" error path. I still need to confirm the exact wording where that state is described.

The fix I want is to point the fragment at "blend on" with index 0 and keep the expected message. I would rather not change the production description back just to suit the test. One risk: "blend on" is short and may also match other blend states. If so, occurrence 0 has to be the overlay one, or the test would report the wrong message. The test should check that this case fails at the overlay blend state and that the error says "the overlay blend state".